Two render test files each carry their own copy of the code that turns a number layout into a readable glyph string. The copies have already drifted: one marks an out-of-range digit with '?' and the other does not. The tests should share one definition, so both describe layouts the same way.

Right now the board-plan test's `Glyphs(const ChalkNumberCall&)` calls `Lay`, then walks `l.cells` itself. A digit becomes `'0' + g.digit`, a point becomes '.', the unit becomes 'k', and anything else becomes '+' or '-' from `positive`. The number-layout test has an almost identical `Glyphs(const NumberLayout&)`. It differs in one way: a digit outside 0–9 prints as '?' instead of as whatever character the arithmetic produces. That is how the copies drift apart, and a bad digit in the board test would show up as a garbage character rather than a clear marker.

I'll move the `NumberLayout` version into a header under tests/render that both tests include, and probably keep the '?' guard. The board test's overload then becomes a one-line wrapper, `Glyphs(Lay(c))`. Overload resolution by argument type keeps the two names apart. The layout test drops its local copy. No expected strings should change for valid layouts. The existing assertions in both files should pin the unchanged output.